Every cartridge is drawn in the four shades of green, including colour cartridges. Users want a command-line option, --colour, that shows colour cartridges in their own colours. The greens stay the default, so existing use does not change.

The option parser in this file walks argv with a chain of strcmp branches. It rejects anything other than a lone dash that starts with a dash and isn't recognised, and after that it treats an argument as the ROM. The Usage text lists every option. So the new switch needs three things: a branch placed before the unknown-option catch-all that sets a boolean on Options, a default of false in the struct, and two lines in Usage saying the greens stay the default. The switch takes no value, so I don't use the value() helper that --config uses. Main should then hand opt.colour to the renderer's TrueColoursOption before ResetMachine. Other parts of the program also need to honour true colour, and the screenshot writer is one of them.

The 5-6-5 pixel puts green's five bits at the top of its six. The screenshot code should therefore read green from bit 6 and scale each 5-bit channel by rounding, rather than expanding green as six bits. A test should pass --colour together with the other options and check that opt.colour ends up true. It should also check that colour stays false when the flag is left out.